This test fixture keeps its own copies of two helpers that other tests need as well: one that puts the drawing state back to defaults (white colour, full alpha, alpha blend, unit scale, no rotation), and one that builds a single-colour pixmap pixel by pixel. Duplicating them lets them drift apart. The tests should use one shared version of each so that every suite resets and builds test pictures the same way.

Right now the fixture has a static ResetDrawingState that sets colour to 255,255,255, alpha to 1.0, blend to ALPHABLEND, scale to 1,1 and rotation to 0. SetUp and TearDown both call it. WritePicture creates a pixmap of w by h, writes argb into every pixel, and asserts that SavePixmapPNG succeeds. These are general drawing helpers with nothing specific to this fixture. The plan is to move them into a shared test-support header under the testing_support namespace: ResetDrawingState, plus Filled(w, h, argb), which returns a filled pixmap. The fixture then includes that header, calls testing_support::ResetDrawingState in both places, and WritePicture becomes a single assertion that saves Filled(...) to the path.

I'm keeping WritePicture in the fixture and not inlining it, because the two-colour menu-picture helper still calls it with a path built from Game->MenuPath. The shared reset has to set exactly the same five properties in the same way. If it doesn't, the draw-log expectations in these tests can change without any obvious cause. The shared header and its implementation are new and have to be written alongside this. Other suites that carry the same copies could switch over too, but I'd check each one first. No new test is needed. The existing picture and draw-log tests passing unchanged is what shows the shared helpers behave identically, including every pixel of a filled picture matching argb.